The portable (non-SSE2/SSSE3) forms of the 16-bit maddubs and mulhrs operations give the right results, but the code they compile to does not always match what the compilers can do. The saturating pair sum in maddubs always uses the wrapped-sum-and-correct trick, so Clang never gets to emit its saturating add. mulhrs always goes through a lane loop over arrays, which suits GCC but not Clang. The 16-bit high multiplies should be written in whatever form each compiler turns into a single vector instruction, at every vector width, with the same results as now.

At present QUARN_X86_MADDUBS_LANES splits each 16-bit lane of b into its sign-extended even and odd bytes and multiplies them by the zero-extended bytes of a. It then works out the saturated sum by hand: it forms the wrapped sum, builds an overflow mask where both products disagree in sign with that sum, and selects INT16_MAX flipped where the wrapped sum is not negative wherever overflow happened. That code works under any compiler, but Clang would recognise a saturating add in a widened sum that is clamped and narrowed. The hand-written mask hides that pattern from it. mulhrs calls quarn_x86_lanes_epi16_ with quarn_x86_mulhrs_epi16_lanes_, which copies both operands into int16_t arrays, runs a lane loop and copies the result back. GCC finds pmulhrsw in that loop. Clang instead finds the rounded high multiply in a widened whole-vector expression.

The shared header now provides QUARN_ADDS_I16, QUARN_MULHI_I16 and QUARN_MULHRS_I16, and each picks its construct per compiler. Clang, and also GCC without SSE2 or NEON, gets the __builtin_convertvector widening. GCC with a vector unit gets a lane loop on local arrays. The saturating add keeps the wrapped-sum correction for GCC and uses the widened form for Clang. So in the maddubs macro I can drop the inline overflow logic and the sum_, ovf_ and sat_ temporaries, and end with QUARN_ADDS_I16(r, even_, odd_, W). The macro needs a new parameter W, the int32_t vector with as many lanes as r has 16-bit lanes, because the Clang path widens into it. The comment above the macro should point at the saturating add in quarn-common.h and say what W is, not describe the sign-mask trick that now lives there.

I could have kept the lane-loop helper and only switched the Clang path, but the header macros already encode the per-compiler choice in one place. The clamp and mulhi helpers in the other file are moving to the same header macros, quarn_x86_lanes_epi16_ goes away, and a private mulhrs lane function would then be the only user of that pattern. So I delete quarn_x86_mulhrs_epi16_lanes_ and call QUARN_MULHRS_I16 on r_.i16, a_.i16 and b_.i16 with a local quarn_i32x8_ typedef of QUARN_VECTOR(32). maddubs needs the same typedef for its W.

Every user of QUARN_X86_MADDUBS_LANES has to pass W now. The 512-bit whole-vector form takes a 32-lane int32_t vector of QUARN_VECTOR(128). The 256-bit whole form probably needs a 16-lane one, and I still need to check where it calls the macro. The 512-bit maddubs also stops using quarn_x86_quarters_or_whole_epi_ and chooses explicitly on QUARN_WHOLE_512.

The edge cases should be unchanged. Each byte product lies within 255 × 128 in magnitude, so it fits exactly in 16 bits and only the pair sum can saturate. In mulhrs, -32768 × -32768 must still wrap to -32768. The widened form gives 0x8000 and narrowing truncates it to -32768, the same as the lane loop's cast through uint16_t. The rounding step cannot overflow int32 because the product's magnitude is at most 2^30. The SSE2 and SSSE3 branches are left as they are.

The tests should cover the saturation boundaries of maddubs with a = 0xff bytes against b bytes of 0x7f and 0x80, which hits both INT16_MAX and INT16_MIN. They should also include mixed-sign pairs that do not saturate. For mulhrs they should check -32768 × -32768, values around the rounding point, and the 128, 256 and 512-bit widths. Each of these should run under both GCC and Clang, and under QUARN_NO_NATIVE, so that every branch of the header macros is exercised against the intrinsic results.